The restore options page is awkward to use from the keyboard. Enter does not start the restore, Escape does not go back, and focus does not land on the file path box when the page opens, whereas the other wizard pages are gaining this behaviour. The Browse button also opens the file dialog with no starting point and ignores a path already typed in. It should open in the folder of the typed path, or where backups are saved by default. The file filter and the server label should match what the rest of the app uses.

At present the constructor wires the Browse, Restore and Back buttons to their click handlers and nothing more. There is no keyboard handling for the page as a whole. The other pages (backup selection, config edit, progress, result) are each getting a TPageKeys helper. It takes a default button, a widget to focus, and an escape action. I will attach one here too: btnRestore as the default, FceFileRestoreName to focus, and btnBackClick for escape. That keeps the wizard consistent, and I do not need to write a keyPressEvent override for each page.

btnBrowseClick starts with an empty fileName, and a comment says outright that the dialog does not start from the typed path. I will seed it from the trimmed text of FceFileRestoreName. If that is empty, or the folder it names does not exist, I fall back to the folder of GetDefaultBackupFileName() with a trailing slash, so the dialog opens in that directory rather than treating it as a file name. This probably depends on SelectOpenFileName using an incoming value as its starting location, which still needs a look. The filter string is hard-coded as "SQL|*.sql|All files|*.*". I will swap it for ScriptFileFilter() so restore and backup offer the same choices. That needs QDir for absoluteDir, and uConfigListView.h, which presumably declares ProfileServer or the filter helper. I still need to confirm which header each one lives in.

ShowTarget builds "host:port" inline, falling back to localhost and 3306. I will replace that with ProfileServer(AProfile), so the server text matches wherever else it is shown. That helper has to keep the same fallbacks and handle a null profile. A test should check three things. Enter triggers restore and Escape goes back. Browse starts in the typed path's folder when that folder exists, and in the default backup folder when the box is empty or the folder is missing. The server label for a null profile still reads localhost:3306.